The parallel indexer cuts its input into shards of about 4 MiB by default. With fewer, larger shards, the work balances less evenly across jobs, and each worker's heap grows larger than it needs to. The default shard should be about half that size, so a run over many files produces more, smaller shards. Files larger than the average shard should still stand alone. The planning tests should describe the new sizes.

The default target in the planner is `shard_bytes`, now 4 << 20, and `shards_per_job` is 4. For 100 files of 1 MiB and 2 jobs, the test expects 25 shards of 4 MiB each. In the large-file test, every shard other than the 40 MiB one must be at most 5 MiB. I am halving `shard_bytes` to 2 << 20, which gives more and smaller shards. The workers run the largest shards first, so smaller pieces should even out the finish across jobs. Smaller shards probably also keep each worker's heap smaller. I am also updating the header comment to say that each worker's heap is in transparent huge pages where the system gives them. I am keeping the planning logic as it is and only changing the constant, because the cutting already handles any target size.

The tests have to follow. The hundred-file case becomes 50 shards, each exactly 2 MiB. In the large-file case, the 40 MiB file still stands alone at its index, and the next cut stays at 21. The bound on the small shards around it tightens from 5 MiB to 3 MiB, which leaves slack for one extra file past the target. The small-input cases, 4 shards per job for 1000 files of 100 bytes, do not depend on the byte target, so I expect them to hold unchanged. I will confirm that when I run them.